The chart marker style is passed around as a bare int (0, 1 or 2). Any int is accepted, including values that mean nothing. The marker style should have a proper typed value. The setting file should still store 0, 1 or 2. A stored value the program never writes should show no markers, and the test should cover these cases.

Today NextMarkerMode takes and returns an int and cycles 0 → 1 → 2 → 0. ApplyMarkerStyle compares state().markerMode against 1 and 2 to pick Circle or Ball. mcrMain_DblClick writes that int straight to the marker setting. Nothing stops a stray value from travelling through, and the meaning of 1 and 2 is spread across callers.

I want a small enum, MarkerMode, with None, Circle and Ball. Two conversion functions sit at the setting boundary: MarkerModeOf maps 1 to circle, 2 to ball, and anything else to none. StoredMarkerMode maps back. NextMarkerMode then cycles through the enum. This seems better than range-checking the int everywhere, because the stored encoding stays in one place.

The test should pin down three things:
- the cycle none → circle → ball → none;
- that each stored value 0, 1 and 2 round-trips through MarkerModeOf and StoredMarkerMode;
- that three steps return to the start.

It should also check that an unknown stored value such as 7 reads as None. Besides the test, the panel code and WindowState's markerMode field need updating to the enum.